When a spanned backup is cancelled or fails at the prompt for the next disk, the disk still in the drive keeps the whole part just written to it, plus the "PKBACK# nnn" label the run gave it. For the first disk that part has no end record, so it reads as an empty archive and takes the room the next run needs. A run that ends this way should leave the disk in the drive as it found it: no part of its own, and its earlier label back.

Today finishDisk renames the part to its final name, records its stamp in written_, and on a removable drive with labels wanted, clears the label and writes DiskLabel(partNumber_ + 1). It keeps nothing about the label it replaced, and startNextPart then calls askForDisk with no cleanup. If the question throws, because the user cancels or anything else fails, the filled disk is still in the drive with a finished-looking part and our label on it. The header comment even says a failed run removes only the part of the disk in the drive, which is true only while writing, not at the question.

I'll have finishDisk keep a record of the disk it filled: the name, the part's stamp, whether setting our label actually succeeded, and the label read before we touched it. startNextPart wraps askForDisk in a catch that calls a new takeBackFilledDisk and rethrows. Once an answer comes back the record is dropped, since the user may have swapped disks by then. I keep renaming before asking instead of deferring the rename, because the disk can be changed while the question is up and earlier disks can't be had again. Clearing the label first and then writing the old one mirrors how labels are set now.

The risky case is a different disk being in the drive by the time the question fails. So I delete only when the file's current stamp still equals the one recorded, and I restore the label only if the delete worked and our label was really written. A disk that had no label is left blank. The header comment needs rewording to say this. The cancel test should now expect an empty drive and no label on disk 2, disk 1 still holding its part and label, and a first disk keeping the user's own file and "HOLIDAY" label. A follow-up run should then get the whole disk.